Reading the game's files trusts whatever sits under a file's name. If a save or message file name turns out to be a named pipe, a link to /dev/zero, a folder or a dangling link, the game can hang waiting on the pipe, read forever, or report the wrong error. Such a name should count as a missing file (error 63), with nothing ever blocking. Readers should take only as many lines or bytes as they need, and a file too big for its kind should be refused. Interrupted saves also leave temporary files behind, and these are never cleaned up.

Today `Files::Exists` treats a name as present when `fs::exists` is true and the path is not a directory. A FIFO, or a link to a character device, therefore passes as an existing file. The reads go through a stream from `<fstream>` and take the whole file. Opening a pipe for reading blocks until a writer appears, and `/dev/zero` never ends, so one odd entry in the folder can freeze the game or eat memory. A dangling link fails `fs::exists`, but through a different path than the other cases. I want a single rule: only a regular file, with links followed, is a file. Anything else behaves exactly like a missing one and raises 63.

Checking with `stat` before opening is the obvious route, but it leaves a window between the check and the open, and the open itself could still block. So I plan a shared `OpenRegularFile` that probably opens without blocking and then checks the descriptor it got. `ReadRegularFile` reads from that descriptor. `ReadText`, `ReadLines`, `ReadBytes` and the picture loader (`LoadBmp`) all go through it, so every reader refuses the same things in the same way. `Exists` becomes `fs::is_regular_file`. A new `Readable` answers whether the process may read the file without opening it. That matters because merely probing a pipe must not hang either.

The second need is bounds. A message file with one two-megabyte line, or a layout file padded with hundreds of thousands of lines, should not be read in full. `ReadLimit` carries a line count, after which the rest stays unread, and a byte ceiling with the error number to raise when a file exceeds it. Edge cases to pin down: a file shorter than the line limit returns all its lines, including a last line with no line end. `ReadText` keeps the CR LF of the lines it returns. A file exactly at the byte ceiling is accepted, and only a larger one is refused, before any of it is read.

The third need is stale temporaries. A save writes to `.NAME.NNNNNN.tmp` and renames it over NAME, so a save killed halfway leaves that temporary in the folder. After a successful save I remove only entries that match this pattern for the same NAME: one to six digits, nothing else between the dots, and only if the entry is a regular file judged without following links. I do not remove another file's temporaries, seven-digit names, names with letters or an empty number, trailing extras, plain hidden files, or the name without its leading dot. A directory or symlink with a matching name also stays, so I never unlink through a link or try to remove a folder.

Other code has to follow. `ReadLines` callers keep working with the default limit, but the readers of message files and layouts probably want explicit limits, and those call sites still need a look. The message-file test exercises the oversized and pipe cases through real play: the game should show NOT FOUND and carry on.

The tests in this file should cover each odd kind in a fresh folder. For each one, `Exists` and `Readable` are false, and every reader, including `LoadBmp`, raises `kFileNotFound`. A second test covers the limits on a large file and a short one, including refusal with `kPictureUnreadable` and acceptance at exactly four bytes. A third test covers temporary cleanup: the stale names are gone, everything kept still reads "keep me", and the directory and symlink remain.